The port file the console reads always says 127.0.0.1, even when the service listens on another address, such as "::" or a specific interface. It is also written before the listener binds, so a failed listen can leave a file naming a port the service does not hold. The console needs the address that actually reaches the service, and the file should appear only once the port is really held.

Right now savePortConfig takes only a port and hard-codes "127.0.0.1" as the host, on the assumption that the console always calls loopback. main calls it right after choosing the port, before the server has bound. A service configured on "::" or on a specific interface address gets a file pointing clients at the wrong address. If the listen fails, the file still names a port that may belong to another process. listenHost also passes "localhost" through unchanged, and that name may resolve to ::1 first while console clients try 127.0.0.1.

I'll have savePortConfig take the host as well. I'll add a small helper that maps a listening address to a client address: a wildcard becomes the loopback of the same family, "0.0.0.0" becomes 127.0.0.1 and "::" or "[::]" becomes ::1, and any concrete address stays as it is. listenHost will also map "localhost" to 127.0.0.1. The file write moves into a callback that fires once the server is listening and receives the bound port, so the file never exists for a failed start. I'm choosing the callback over checking port availability earlier, because an earlier check still races with other processes. Tests should pin each mapping in the helper, the localhost and empty cases in listenHost, and the host written into the file.